The plug-in editor probe test keeps all its machinery to itself: running the probe host's editor command, composing the expected editor column in this process, writing a preset chunk for a chain, and cutting the column out of a grab. Other editor tests need the same steps. There is also no check that, for a given chain, the editor in the real host draws the same column as this process does, both fresh and after audio has played through the chain. I want that comparison covered for several chains, and I want the helpers usable by other tests.

Today this file defines its own anonymous-namespace helpers. runEditorProbe builds a shell command around the probe binary's editor mode, with a timeout and a deadline of 80000. It parses key=value lines into a map, adds "exit" and "toolkit_warnings", and fails the test on any GTK or GLib WARNING or CRITICAL line. composeFreshEditorColumn creates a product engine, serves it through the WxGuiBridge, shows an editor frame, expects no limiter lamp in the header, and pastes each column panel's buffers into a 750 by 512 picture. writeTwoModuleChunk inserts fx_volume and eq8 into a fresh engine and saves its chunk to a temp folder. columnOfGrab takes the same 750 by 512 region out of a grab.

None of this belongs to this test. A second editor test, and probably other files, need the same host run, the same in-process column and the same chunk writing. Copying the code would let copies drift, especially the toolkit-warning check and the grab geometry. So I will move the helpers into a shared editor host header in the plug-in editor test folder and include that here. That also lets this file drop its includes for filesystem, memory, sstream, wx frame, the engine and bridge headers, the compose and editor-frame harness, and the shell command support. I still have to check whether the rest of the file, such as the grab and chunk reads further down, depends on any of those.

For the existing test I will use the shared versions in a more general form. The expected picture will come from a column-composing call that returns a result with a picture, and the chunk will be built from a chain by module names and written under a file name. writeTwoModuleChunk returned an empty string when the engine did not end up with two modules, and the ASSERT_FALSE on an empty chunk path depends on that. I need to confirm the shared writer still returns empty when the chain does not build, or that check stops meaning anything. I also need to confirm the limiter-lamp expectation survives in the shared composer.

The new test runs a list of shots through one shared helper. Each shot names a chain and optionally a number of frames to process. For each shot the helper compares the host's column against the column composed in this process from the same chunk, and writes screenshots under a prefix. One shot uses the default chain, amp_01. The other uses amp_05 and processes 48000 frames of the sine. After playing, the meters in the header can no longer match a fresh composition, so the comparison must leave out the header's meter areas while still covering the rest of the column.

The test itself should pin these points. The unplayed shot reports no peak, an empty string. The played shot reports a peak that is neither empty nor "0", which proves the audio reached the output. The first shot's column has pixel data. The two shots' columns differ, so a chunk really changes what the host draws and the test cannot pass by comparing the same picture twice.

One edge case is a host run that times out or crashes. The shared helper should still fail with its exit code and any toolkit warnings, as runEditorProbe did here, and not return an empty column that later comparisons wave through. That is why I also check that the first column has pixel data and that exactly two results come back.